When the audio device goes away (it is unplugged, the sound server ends, or a write fails), sound stops for good and the writer has no way to get it back. Playback should resume on a new device without restarting the emulator. The writer also needs to know how far ahead of the play cursor the device has already taken frames, so it can judge what may still be written in time.

Today the buffer interface reports the cursor and whether the device is alive. Once device_alive() turns false, nothing can bring it back. The writer is probably left running on against the clock ring, which it currently includes for that purpose. I want a reopen() that the writer can call as often as it likes while the device is dead. It must never wait for a device, because the writer is on the emulation's path. It returns true once a new device plays in the old one's place. At that point the ring has to look like a fresh open: silent, cursor at 0, volume kept, and still playing if it played before. That lets the writer restart its block ring cleanly. I give it a default that returns false, so backends that cannot recover need no change.

Separately, a device takes frames ahead of playing them, so the cursor alone understates what is already spoken for. A taken() count, measured like the cursor and never behind it, tells the writer what is still writable. The clock ring simply returns its cursor. The model device derives the count from its device clock. It also gains lose and come_back hooks, so a test can drop the device mid-stream, bring it back, and check that reopen succeeds exactly once after that and that playback resumes from silence at cursor 0.